When a run finishes and the read-ahead is told to let go of the folders it holds, a worker may still be in the middle of reading a file's tail. The letting go passes straight through to the file system below without waiting for that read. So a file the worker opened can stay open after the run, and that keeps a USB stick busy so it cannot be ejected cleanly. Letting go should wait for any read already under way to end before the file system below lets go. Then nothing the read-ahead opened is still open once the run is over.

The read-ahead file system hands expected tail reads to worker threads. `ForgetExpected` drops work that has not started, but a read that has already begun keeps going. As far as I can tell, `ForgetHeldFolders` then forwards at once to the wrapped file system while that worker may still be inside `ReadOrdinaryFileTail`, with a file open. The lower layer lets go of its folders, the run ends, and a handle is still open on the medium. I still need to check exactly how the workers track what is under way. The fix probably belongs in the read-ahead's `ForgetHeldFolders`: wait until every read a worker has started is finished, then forward. That is better than closing anything from outside or relying on the caller to drain the queue, because only the read-ahead knows what its workers are doing.

Edge cases: no worker busy means no wait. A read that finishes while we wait must not start new queued work, so forgetting the expected reads has to come before the wait, or the wait has to cover only reads already in flight. I also must not hold a lock the worker needs to finish, or it deadlocks.

The test wraps the real file system in a forwarding layer. That layer blocks each tail read on a shared future and sets an atomic `reading` flag around the read. Its `ForgetHeldFolders` override records whether a read was in progress when the call arrived. The test expects a tail with one worker and spins until the read has begun. It then forgets the expected reads, starts `ForgetHeldFolders` on another thread, and sleeps briefly so a version that doesn't wait would reach the layer below. After that it releases the read, joins, and expects that no read was under way when letting go reached the layer below. I need `<atomic>`, `<chrono>`, `<future>` and the forwarding file system header.